The thread-sanitizer stress test hard-codes the plugin's parameter indices as local magic numbers: 5 for the algorithm and 20 for oversampling. If the parameter list is reordered or extended, the test silently drives the wrong parameters and stops exercising what it claims to. The test should refer to parameters through the project's shared parameter numbering, so it stays in step with the plugin.

The test declares two file-local constants, algorithmParameter = 5 and oversamplingParameter = 20. It passes them to setParameter, first to switch oversampling off before prepare, and then inside the editor/host loop to cycle the algorithm through values 1 to 7 and toggle oversampling. Those indices copy the processor's layout by hand. Nothing ties them to it, so a change in parameter order would leave the test compiling and running while it poked unrelated parameters, and the concurrency coverage would quietly fall apart.

I'll delete the local constants and use ParameterNumber::algorithm and ParameterNumber::oversampling, which should be the same enumeration the processor uses. I still need to check that it exists under that name and is visible from this file. The ProcessorTest fixture's setParameter has to accept that type, either directly or through an implicit conversion to int. If it is a scoped enum, the helper needs an overload or a cast, so I'll check the fixture too. The values written and the loop logic stay as they are, so the test pins down the same behaviour as before: the editor and host threads can set parameters, save state and request resets while audio runs, and all output stays finite.